Parts of the source don't match the project's formatting style. Some lines run past the line-length limit. Some exported MRU wrapper functions are crammed onto a single line, while their neighbours use full bodies. A few long calls are wrapped by hand in a style the formatter would not produce. The same problem shows up in the other control sources too. I want the code to match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour, exported names and calling conventions must not change.

The MRU list file mixes formatting styles. The block of exported wrappers inside `extern "C"` shows this clearly. `MRU_OpenListA` through `MRU_RemoveItemW`, and the two `MRU_GetMaxItemTextLen` variants, are written as one-line functions with the body on the signature line. Sitting between them, `MRU_GetItemTextA` and `MRU_GetItemTextW` already have their body on separate lines. Elsewhere in the file, the `HeapAlloc` call in `ReadOrderValue` runs past the line limit. The `ReadWriteMruValue` call and the `VirtualAlloc` call in `AllocateArea` are wrapped by hand, at break points the formatter would not choose.

The cause is simple. These lines were probably written or edited by hand and never run through the formatter, so they drifted from the configured style. Nothing is functionally wrong. The cost is noise: the next person who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edit. The same drift appears in the other control sources, such as the web link, accessibility and splitter code. I will treat all of them the same way rather than fixing only this file.

I will let the formatter produce the layout instead of choosing break points myself. I considered a different approach for the wrappers: relax the formatter's rule on short functions so the one-line forms stay. I'm not doing that. It would leave `MRU_GetItemTextA` looking different from its siblings. It would also weaken the rule for every other file just to keep a compact block here. One rule applied everywhere is easier to keep consistent. For the long calls, the formatter either breaks after the assignment and keeps the call whole, as with `base` and `buffer`, or packs arguments up to the limit, as with `read`. I accept whatever it emits.

The main risk in a pass like this is an accidental change to tokens. I need every wrapper to keep its exact name, its `WINAPI` convention and its explicit template argument, such as `CloseList<char>` versus `CloseList<WCHAR>`. The deduced calls like `AddItem(list, text)` and `FindItem(list, text)` must stay as they are. The `extern "C"` linkage must keep covering all of these functions, so no brace may move across its boundary. In `ReadOrderValue`, the `size + sizeof(C)` allocation and the argument order of `ReadWriteMruValue` must come out identical, with only the whitespace changed. In the other files, the same check applies to the ternaries, the `IID` initializers and the stacked `case` labels.

Beyond the files I'm already touching, I need to run the formatter over the rest of the project. Some sources probably need the same treatment that I haven't looked at yet. I also need to confirm that nothing in the build or tooling depends on the old line layout. That seems unlikely for C++ source, but it deserves a quick look.

For verification, running the formatter in check mode over the tree should report no differences afterwards. The project should build without new warnings. The exported symbols of the module should be unchanged in name and count, and ideally the generated code should be identical, since only whitespace moves. Any existing tests for the MRU list, such as opening a list, adding, finding, moving, removing and reading item text in both widths, should behave exactly as before.